The currency edits (TZYMDbBaseCurrEdit and its two typed descendants) carry their own copy of the rule for storing a new amount: ask for edit state unless read-only or only refreshing, store, mark the link modified, leave null. Showing the value again after a display option changes must ask nothing of the link. The numeric edits follow the same rule from their own, separate code, so the two copies can drift apart. I want one rule that every typed edit keeps its value under, so currency and numeric edits behave the same on edit state, null and redisplay.

Today the base currency edit has BeginValueChange, which works out whether it edits (not read-only and not FRefreshing) and calls FDataLink->Edit() if so, and EndValueChange, which calls Modified() and SetNull(false). Refresh sets FRefreshing through TZYMSettingGuard and calls DisplayText. SetFloatValue2 puts these together with the same-value-and-not-null check. The numeric unit already has TZYMValueRule, with Set and Refresh doing the same thing, declared and defined in its own header. So the rule is written twice.

I want to move TZYMValueRule into the base DbEdit header, since it belongs to all typed edits. Having the currency header include the numeric one would tie two unrelated families together. Each currency class befriends detail::TZYMValueRule so it can reach FDataLink, FIsNull, FRefreshing and DisplayText. Their protected helpers then go, and SetFloatValue2 and the option setters call Set and Refresh. The descendants keep the amount twice: FFloatValue plus a cents or Currency copy. A plain Set compares and stores only one member, so I add Store, which takes a callable and has no comparison. The callable has to update both copies before SetNull(false), because leaving null redisplays and would otherwise show a copy that is out of step. StoreAmount gets a Redisplay flag so the parsers' quiet path does not rebuild the text while the user types. The base SetFloatValue2 passes false, as it never redisplayed. The numeric header loses its definitions and points to the new location. The StoreAmount bodies in the implementation still need a look.

Tests should check that a read-only control and Refresh never call Edit or Modified. They should also check that Edit comes before the value is stored, that the same value on a non-null control does nothing, that both copies agree after leaving null, and that the quiet path leaves the text alone.